The words tool takes only bare amounts, one to an argument or input line, and it skips blank lines. That fits badly with rows pasted from a spreadsheet. In such a row the amount's cell can show spaces, a currency symbol or code, and a cell beside it holding only a code is meant to set that row's currency. Users want an option, --cells, that reads each argument or line as a row split at tabs. It should print exactly one line per row: the wording, or the message for a row that cannot be converted, or an empty line for a blank row. The output then lines up with the sheet's column. --rmb-capital should also apply to rows in yuan without needing --currency CNY.

Today RunWordsTool picks between two paths. ConvertLines reads standard input, and ConvertAmounts walks the arguments. Both call Convert with the raw text and its trimmed form. ConvertLines drops any line whose trimmed text is empty. Reject writes a message to standard error and, only under --words-only, an empty line to standard output so rows keep their places. None of this understands a row of tab-separated cells, so a pasted sheet row is either rejected or mangled. A sheet with empty rows also loses alignment, because those rows vanish from the output.

The row logic itself belongs in the currency layer, as a RowWording type built from the currency index, the form, the case style and the rmbCapital flag. Its Of call takes a UTF-16 row and returns a Line with the text, a written flag and a blank flag. That is why Options now needs the currency index and not just the resolved SelectedCurrency. The options reader has to store options.currencyIndex, and it should relax the --rmb-capital check when --cells is on, with the message naming both routes. A row that names CNY or starts with ¥ can then ask for the capital wording whatever --currency says.

In this file I want to reuse the existing loops instead of writing a parallel pair. The cleanest way is to make ConvertAmounts and ConvertLines templates taking a callable that gets the raw text and the trimmed text. ConvertLines also gets a blankLines flag so the cells mode is handed empty rows while the plain mode keeps skipping them. The exit-on-output-failure checks and the CR stripping in ConvertLines stay shared. A virtual interface or a std::function would work too, but a lambda template keeps the plain path exactly as it was, just routed through the lambda.

ConvertRow converts the row bytes to UTF-16, asks RowWording for the line, and writes it back as UTF-8 with a newline. It flushes under lineBuffered, as conversions should. It reports success when the line was written or blank, so a blank row does not turn the exit status into a rejection, while a refused row yields status 1 with its message on standard output. For the UTF-16 conversion, input lines already pass through Utf8Input. Arguments, however, may hold any bytes, so each invalid byte becomes U+FFFD rather than failing. That relies on FirstUtf8Character always reporting a nonzero length, which I should confirm.

Reject is reached only from the plain Convert path, so in cells mode it should never run. Still, it should keep the empty-line placeholder under cells as well as words-only, so the rule that every input row has an output row holds if any rejection goes through it. The help text for --cells and --rmb-capital also needs updating in the options table.

Tests should cover several behaviours. A row with a code cell sets its currency, for example "1\tEUR", and "¥12\tCNY" gives renminbi yuan. Blank lines produce empty lines, a CRLF line is handled, and an unknown code gives the Chinese message on standard output with exit status 1. Title case carries through. --rmb-capital works on CNY rows, is refused for a USD row, and an empty argument row yields an empty line. The old --rmb-capital error message changes and its expectation must follow.